Localized strings loaded from the library's string table come out corrupted when they contain characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. They should reach the caller exactly as stored in the resource. Otherwise translated UI text shows garbage for these characters.

LoadEntry walks the length-prefixed UTF-16 units of the entry and hand-decodes them. When it meets a high surrogate followed by a low one, it computes the full code point, which is at least 0x10000, and casts it to a single wchar_t. Where wchar_t is 16 bits, as with BSTR and SysAllocStringLen, that cast truncates the value, so the pair collapses into one wrong unit. The loop only really makes sense for a 32-bit wchar_t, and it duplicates conversion logic the project already has in platform::Utf16ToWide. Instead of patching the inline loop for one width, I copy the units into a std::vector<std::uint16_t> with memcpy, which avoids assuming any alignment of the resource bytes, and let the shared converter produce the wide string. That means including the vector header and platform/strings/convert.h.

I still need to check how Utf16ToWide handles unpaired surrogates, including a high surrogate in the last position. The old loop passed those through unchanged. The existing checks for zero length and size bounds stay as they are. A test should load an entry holding a surrogate pair and expect the returned BSTR to contain both original units, plus a plain BMP string that must come back unchanged.